In the ShareRowsTest.LikersGridAndAReusedRow test, the loop that counts image buttons in a reused row's content view is squeezed onto one long line, so it is hard to read and breaks the usual line-length style. It should be reformatted, with no change to what the test checks.

The test refills a reused row with a single liker record (uid 5). It then counts the subviews of row->contentView() that cast to LoomImageButton and expects exactly one, plus a single avatar tagged 5. The counting loop puts the range-for header and its body on one long line, well past the width of the surrounding lines. That makes the intent, that no former liker's button survives reuse, harder to scan.

I'll split the loop so the body sits indented on the next line. The dynamic_pointer_cast ternary and the counter stay as they are. I'm not adding braces or switching to std::count_if. Either would read fine, but this is a formatting cleanup, and the current expression already states the check plainly. Behaviour is unchanged: the expectations on buttons, avatars().size() and the tag still pin down that the reused row shows only the new liker. Nothing else needs to change.